The CIF written for a SHELXL refinement does not carry the geometry SHELXL itself would write. Atom labels come out upper-cased ("CU1" instead of "Cu1"). Bonds to atoms generated by the lattice's inversion are missing, and so are the angles between bonds. The atom-site table also needs checking. The output should match SHELXL's labels, symmetry codes and s.u. formatting so users get a like-for-like file.

Today the test in ShelxlCifNeverTakesTheDatasetsPlace only expects one bond line, "CU1 N1 1.9318(3) . ?". That line has the upper-cased label and a "." symmetry code, so the geometry probably covers only contacts inside the asymmetric unit, labelled as read from the .res. For a centrosymmetric cell (LATT 1), SHELXL also lists the bond to N1's image under the inversion, which is operator 2. It then gives the N1–Cu1–N1 angle of 180.0 with codes "2 ." and an atom-site row carrying the Ueq and its s.u. The writer needs to keep SHELXL's mixed-case labels, generate the centring and inversion images when it searches for neighbours, and emit angles and Ueq with correctly rounded s.u.s. Symmetry codes should refer to operator numbers rather than re-derived matrices.

The s.u.s in this fixture are made up, so the test should pin exact strings. Those strings are the two bonds, 1.9318(13) with codes "." and "2", the exact 180.0 angle without an s.u., and the Cu1 row "0.000000 0.000000 0.000000 0.02000(7) Uiso 1". The surrounding checks on the cell, R factors, the embedded res file and the WGHT proposal should still pass.